The yield report over a year of recorded parts is too slow on the results journal. For each static measurement's pins and drops it looks up part and measurement rows one at a time, so one question takes seconds. The report should answer these questions quickly on a journal of that size. Existing journals should pick up the improvement when they are next opened, without losing data. We also want a bench figure that tracks these results questions over a year of parts, on the journal and on a local PostgreSQL.

The journal schema is currently at version 3. The `migrations` table runs `toVersion1` through `toVersion3`, and a `static_assert` ties its last entry to `version`. The drops query reads static records by part and then each part's run and start time. The existing indexes, such as `measurements_part`, `parts_run` and `parts_started`, probably leave SQLite going back to the table row for every measurement. That is where the seconds go. I want covering indexes so the query reads the index in part order and never touches the table. One is a partial index on `measurements` over part_id, measure, pins and both vdrop columns, limited to `measure = 'static'` to keep it small. The other is on `parts` over id, run_id and started_utc. Changing the query alone would not help, because the columns it needs simply are not covered today.

I add these as a new `toVersion4` migration rather than editing `toVersion3`. Journals already at version 3 have to gain the indexes, and only a new step reaches them. `CREATE INDEX IF NOT EXISTS` keeps the step harmless if it runs again, for example when two programs open a new file together. Raising `version` to 4 also moves the "newer version" refusal. A journal stamped 7 must now report "this program knows 4". The forwarder test has to seed the server's `results_schema` with 5 instead of 4 for its refusal to still fire. So the server side shares this version number, and whether it needs the same indexes still needs a look.

In the journal tests, `createsTablesAndVersion` and `programsOpeningANewFileTogether` should expect `user_version` 4. The `sqlite_master` listing should include `measurements_static` and `parts_id_run` in name order. `refusesNewerVersion` should expect the updated message. A new `results` bench figure, backed by `resultsQuestions`, measures the questions over a year of parts so the speed-up can be tracked.